The garden's shared state class carries the whole save file as member functions: SaveGame, LoadGame, GetSaveGame, NewGarden, SaveFileName and KeepAside. Its header says it holds state and the operations every part of the garden leans on, but saving and loading are a separate concern defined in the save code. Saving and loading should live with the save code and take the garden as an argument. The state class then stays state, and the file format's entry points all sit in one place. Behaviour must not change.

Today CGameWindow inherits SaveGame, LoadGame, GetSaveGame, NewGarden, SaveFileName and KeepAside from its state base, and the base's comment places their bodies in game/world/save/CGameWindowStateSave.cpp. The screen calls LoadGame() from Init, HasSaveGame returns GetSaveGame(), and Links::SaveGame calls mScreen->SaveGame() unless the screen is cleared. ClearAll also calls cell->ClearLayer(0, true) for an item of no known class, so cell manipulation is a member too.

I am moving these into free functions in a save namespace, declared in game/world/save/CSaveGame.h, each taking the garden by reference: save::SaveGame(*this), save::LoadGame, save::GetSaveGame, save::NewGarden. Cell layer clearing becomes items::ClearLayer(cell, layer, flag) from game/world/items/ItemCells.h. I prefer free functions over leaving thin member forwarders, because forwarders would keep the state header naming the save file's operations, and the point is that it no longer does. The saveExists, saveBlocked and saveFileName fields stay on the state, since the save code reads and writes them. I rewrite their comment to point at the new header and to say "saving refuses" rather than naming the old member.

Every caller has to switch: this screen file, and the save and visitor tests (SaveLoadSave, the new-garden six-items test, the hand item and gardener round trips, and the visitors' grid clearing). The existing tests should keep passing unchanged in meaning. A missing file still gives the six items and GetSaveGame is false until the first save. Save, load and save again still give the same bytes, and kept visitors come back by id. Whatever else calls ClearLayer as a member still needs a look.